The robust counter's background starts from the first frame, and counting runs on raw centre positions. An insect already in view at the start, a jittering body centre, or a wing or leg split off from its body into a second blob then gives false counts. Counts should stay reliable in these cases, with per-video settings to tune this.

Today the parameter enum and the per-video settings carry a LearnTime knob that becomes `learnFrames`, plus `minArea`, `sideMargin` and `edgeReach`. The foreground seeds its background from the first shrunk frame, so anything sitting still in that frame is baked in. The counter also uses each raw sample as it arrives, so a centre that wanders as wings and legs move can flicker across an edge. I want to replace learning with a bootstrap: frames are held before the first detection and the first background is a median of them. So `learnFrames` becomes `bootstrapFrames`, and the enum swaps LearnTime for Bootstrap and BootstrapFrames. I also add GroupGap with a working-pixel `groupGap`, which sets a structuring element that joins nearby fragments, plus SideShare and SmoothTime. `smoothFrames` is the smoothing half-width in frames, taken either way.

Other code has to follow. Foreground needs a shrink/learn split, RobustCounting has to hold frames until it is bootstrapped, and the counter needs a centred moving mean. The smoothing window must narrow evenly at a trajectory's ends so the endpoints stay where they were seen. `forVideo` probably needs to convert the new times into frames and the gap into working pixels, and that still needs a look. Tests should pin down that an insect present from the first frame is still detected, that smoothing preserves endpoints and adds no count, and that a split blob within the gap counts once.